In the friction test that checks whether a friction value is flagged as beyond typical, the row options are built through a lambda-based helper. That obscures a simple setup. The test should build its options directly, and what it checks should stay unchanged.

Right now the test in Friction, LoadingAndUnloadingInTheirOrderOfSteps builds a RowOptions for each friction case through RowOptionsWith, passing a lambda that sets friction and turns on check. The lambda captures by reference and is formatted across several awkwardly indented lines, so for two field assignments the setup is harder to read than it needs to be. I'd rather declare a local RowOptions, assign friction and check on it, and pass it to CalculateRow. This keeps the call with {kWorked, 0} the same. It also assumes a default-constructed RowOptions gives the same defaults RowOptionsWith starts from, and that still needs a look.

The loop over the three pairs, the expectation on Finding::kFrictionBeyondTypical, and the w_R message all stay as they are. The test should still show that Friction{0, 0.05} is flagged while {0.2, 0.04} and {0, 0.02} are not. If other tests or other files still use RowOptionsWith, they can stay on it. Whether that helper is then still needed is a separate question.